Three behaviours in the user-administration main window are wrong. First, a permission level's program list is compared without regard to order, so if a user only reorders the entries, the window reports no change and nothing gets saved. The order of a level matters and needs to be stored. Second, in the "Gleichzeitige Änderung" conflict question, pressing Enter should pick the choice that loses nothing, which is reloading. Third, deleting a group, program, subprogram or level now reports "… war bereits gelöscht" even when the user only typed a name that never existed. That note should appear only for a record this window actually had shown.

Right now StufeGeaendert falls back to GleicherInhalt to compare the current rows of ctListProgramm with m_stufeGeladen.liste. Judging by its name and how it is used, GleicherInhalt compares content as a set, probably ignoring order. That is fine for group membership, but a level is an ordered list. If a user moves an entry up or down, the comparison still reports "unchanged", so the save button never offers to save and the new order is lost. The fix is a plain QStringList inequality. The case where nothing has been loaded stays as it is: any non-empty list counts as a change. GruppeGeaendert I leave alone, since members have no order.

KonfliktFragen asks "Überschreiben / Neu laden / Abbrechen". Today no default button is given, so Enter does whatever the dialog service picks by default. "Überschreiben" would silently discard the other workstation's change. "Abbrechen" leaves the screen stale. "Neu laden" only discards the user's own unsaved edits, and only after the user has explicitly been asked. The dialog call accepts a trailing argument, and I pass 1 so that Enter selects "Neu laden". The conflict test should check that the recorded dialog carries 1 in its stil field.

For the deletions, the Pflege delete functions report warSchonWeg whenever the record was missing on the server. The handlers then always call SchonGeloescht. That message only makes sense when the user was looking at the record and someone else removed it. If a name was typed that never existed, the user simply gets what they asked for, and an extra dialog is noise. For groups and levels, the window already tracks what it loaded in m_gruppeGeladen and m_stufeGeladen. I add a small static helper that requires gueltig, vorhanden and a matching id, and I use it as an extra condition. It has to be checked before those members are reset to {}, which the handlers do right after. Programs and subprograms have no comparable loaded record. For them, the best available evidence that the record was shown is whether the name appears in the combo box's item list. I use findText with exact, case-sensitive matching, because a case-insensitive hit on a different name must not count.

I also need to check the edge cases. For a level, the id is the composed program id, and Geoeffnet compares that id against m_stufeGeladen.id. So a level that was loaded under one id and is then deleted under another id, typed after loading, stays silent, which is correct. For a subprogram, I only check s in cmbSubProgramm. That is probably enough, because that combo is presumably filled for the current program, but it is worth a look.

The existing permission test geloeschteStufeVonAnderemPlatz sets the level only through edit text, without ever loading it, and it expects the "bereits gelöscht" message. That expectation no longer holds, so the test has to be removed or reworked. The conflict test suite gains cases for these behaviours.

The tests should check the following. A level whose entries are only reordered counts as changed and gets stored in the new order. The conflict question uses default 1. For each object kind, deleting a record that was shown but removed elsewhere gives the note, and deleting a typed, never-loaded name succeeds without the note.